Today an edit to a report template from the preview overwrites the file that ships with the program. That file may not be writable, and the edit is gone on the next update. The user's changes should instead live in his own data folder and replace the shipped template or definition of the same name. The menus should list the user's own reports too, and the shipped files should stay as they came.

Right now reportsDir() points at Paths::resourceDir() plus "reports/", and everything resolves against it. MakeReport builds the template path from that folder plus definition.frf, and ReportMenus::Build lists only that folder's *.rep files. It keeps system and hidden entries so that a dangling link is reported rather than dropped. I want a second folder under Paths::userDataDir(), and one place that decides which copy wins. reportFile(name) returns the user's file when it exists as a regular file, otherwise the shipped path. reportName(path) maps a path back to its bare name against either folder. definitionFiles() merges both listings by file name, user second so his copy replaces a shipped one of the same name. I move the listing and its filter out of ReportMenus into this file rather than teaching each caller about two folders. The filter keeps entries that don't exist or are regular files.

An empty name must not resolve to the user folder itself, so I guard that. MakeReport then uses reportFile for the template. It keeps the shipped path so a broken user template can be swapped back after asking. Tests should clear the user folder in cleanup. They should check that menus show a user-only report, that an edit is saved to the user folder with the shipped file left unchanged, and that restoring brings the shipped template back.